The sort tests read `list.entries` directly as plain strings. List entries are now to carry more than their text, such as the original bytes of a UTF-8 line, so these tests break. They should still check the same orderings and untouched slots by comparing the entries' texts.

Today `Sorted` builds its result by copying `list.entries` from index 1 through `count`. `TouchesOnlyEntriesOneToTheCount` compares the whole `entries` vector with seven strings. Both assume each entry is a `std::string`. Once an entry becomes a record holding its text and an optional original form, neither compiles. The tests also should not depend on that layout. The list-operations and list-file tests do the same slicing, so one shared helper in the test support code fits better than repeated per-file conversions. I'll call it `testing_support::Texts(list, first, last)`, with an inclusive index range.

Here, `Sorted` asks for texts 1 to `count`. The untouched-slots test asks for 0 to `capacity`, which still covers slot 0, the sorted run and the trailing slots. The list-file version clamped a negative count with `std::max`, so the helper should probably return nothing for a range that ends before it starts. The expected vectors stay exactly as they are, so the tests still check sort order and that slot 0 and the slots past the count are left alone.